The test sources for the comparison runs, the robustness checks and the DDL builder still pass bare narrow string literals wherever a QString is expected: file names, emitter symbols, column names, expected report rows, SQL text. They compile only because Qt converts `const char*` to QString implicitly. We want these files to build cleanly once that implicit conversion is turned off, so that every string's encoding is stated explicitly. This matters because the data holds Polish text such as "pył" and "Udział frakcji pyłu", and the tests must keep exactly the same behaviour.

Right now the equivalence tests build projects and libraries with calls like `Plik("b.fb")`, `b.Substancja("pył", 801)`, `p.Emitor("A", {{"ILE_ZAN", qint64(2)}})` and `p.Wstaw("EMITORY", ...)`. Every one of these relies on QString's implicit constructor from `const char*`. The same holds for the `TListaRoznic` initialiser that lists the expected report rows, and for the paths passed to `Porownaj_czytniki`, `Porownanie::Testuj` and `Baza::Polacz`. A few places already use `QStringLiteral`, so the files are inconsistent. The sibling test files and the DDL builder have the same habit. The builder's `Flaga` even takes its default as a `const char*` and concatenates it onto a QString.

The cause is just convenience. If the build probably starts defining something like QT_NO_CAST_FROM_ASCII, all of these calls stop compiling. The aim is to make the UTF-16 nature of each literal explicit. In these tests that is not cosmetic, because symbols and expected rows contain non-ASCII characters, and the expected rows include a trailing `\r` that has to survive unchanged.

I'll add `using namespace Qt::StringLiterals;` at the top and write each literal as `u"..."_s`. I considered wrapping everything in `QStringLiteral(...)`, since the code already uses it in places. But it makes the long initialiser lists of column/value pairs much noisier, and `_s` gives the same compile-time QString with less clutter. I won't touch the existing `QStringLiteral` calls, such as the "C", "E" and "pusty" values and the `DROP TABLE EMISOKRES` statement. They already satisfy the rule, and rewriting them adds churn without any gain. `SCOPED_TRACE` takes a narrow string from googletest, not a QString, so its arguments stay as they are. In the builder, `Flaga` changes to take a `const QString&` default instead of a `const char*`, and its callers pass `u"T"_s`.

The edge case I care about is the blank-versus-NULL distinction in `PrzypadkiBrzegowe`. That test deliberately inserts a NULL `SYMBOL` through an empty brace-initialised variant, and separately adds emitters with symbols `" "` and `""`. Those braced `{}` values must remain null QVariants, and `u""_s` must still give an empty, non-null string, as the old implicit conversion did. I need to check that the empty literal is not treated as NULL by the row-insertion helper. Otherwise that case would silently merge with the NULL-symbol row. The trailing-blank symbol `"A "` also has to keep its space.

Some statements get longer with the suffixes, so a few of the `Wstaw` calls and the expected-rows list need rewrapping to stay within the formatter's column limit. The trailing comments, like "a repeated ID" and "no period", have to stay attached to the right call. Apart from the test files, any other place in the project that still leans on the implicit conversion needs a look before the conversion can really be switched off.

The existing tests are the check here: they should pass unchanged. The expected rows in `RekordEmitoraUzytyPonownie`, with the Polish "Udział frakcji pyłu nr 1" and the `\r`-terminated emission lines, compare exactly against the report in both streaming and separate reading modes. The DDL output from `Ddl_projektu` must stay byte-for-byte the same, which the robustness test's table hash over the built databases probably covers indirectly.